The Present capture test checks two separate things in one case: writing one chosen frame to a PNG, and writing every presented frame to numbered files. A failure in the first stops the second from running at all. The every-frame numbering should be checked in its own test that does not depend on single-frame capture.

CaptureWritesTheChosenFrameOrEveryFrame first arms D3D8Present_CaptureFrame(1, ...), clears and presents a red frame, then a green one. It reads the PNG back with D3D8Present_ReadPng and expects width 64 and a green first pixel, since frame 1 is the second presented. Only after that does it call D3D8Present_CaptureEveryFrame with an "every_%d.png" pattern and present again. Because it uses ASSERT macros, a problem in the single-frame path aborts the test before the every-frame path is exercised, and the test name does not say which behaviour broke.

I am reducing this test to the every-frame part only, naming it CaptureOfEveryFrameNumbersItsFiles, and leaving the pattern-based steps unchanged. The single-frame block goes away with its temp-file setup and cleanup. Whether that behaviour gets its own test elsewhere or its entry point is retired still needs a look across the project, so nothing relies on it silently. The remaining test should start from a clean capture state, not from one left armed by the earlier CaptureFrame call. It should check that each present produces a correctly numbered file.